Every duplicate scan reads the content of every file that shares a size with another file, even when nothing on disk has changed since the last scan. On a large home directory, repeat scans take as long as the first one. The wanted outcome is that fingerprints of unchanged files are remembered between scans and reused, with a way for the user to turn this off per scan and a way to clear what is remembered. The scan result should report how many files were actually read and how many were taken from the store.

Right now `scan_duplicate_files_sync` walks the roots with `find_candidates`. It hands the candidates to `find_identical_content` with no memory of earlier runs. That means every file of a shared size gets its head, tail and digest read from disk again. A Candidate only records size, device, inode and the link flags. That is not enough to tell whether a print saved earlier still describes the file. I am adding `mtime_ns` and `ctime_ns` to the candidate, copied from the stat the walk already did. Nanosecond times can tell apart a file rewritten within the same second, and the ctime catches changes that keep the mtime. A stored print is then reused only when these times match.

I keep the persistence out of the content-matching code. A `StoredPrints` object, built from `query.fingerprints`, loads the store and exposes a ledger. `find_identical_content` takes that ledger alongside the seam, which I pass as nullptr. The matcher only looks prints up before reading and reports new ones afterwards. `prints.finish()` runs only after the cancellation check, so a cancelled scan never writes a partial set. The counts `files_read` and `files_from_store` are copied into the result and serialised.

Several other places have to change with this. The statx conversion must fill the nanosecond times. The command table needs a `rememberFingerprints` option, defaulting to on, and a `clear_fingerprints` command. That command resolves `store::cache_database_path`, fails with a message when there is no home directory, and returns null on success. Tests should check that a second scan gives the same groups with fewer files read, so comparisons have to drop the two counts. They should also check that `--no-cache` sends `rememberFingerprints` set to false.